The POSIX platform sources put single-statement if bodies on the same line as the condition, as in "if (fd < 0) return false;". The rest of the codebase writes the body on its own indented line. This makes the files inconsistent, makes early returns easy to miss when scanning, and turns formatter runs into noise. I want every such guard in the command-line argument code, and in its sibling platform and test files, to use the body-on-next-line style. There must be no change in behaviour. That lets the formatter run clean and keeps later diffs focused on real edits.

In this file, read_whole_file, read_elements, element_to_wide, pack and plat_command_line_args each have one or more guards written as a condition and a return on one line. The same goes for the conditional assignment of *count. The loops in this file already put their bodies on a separate indented line, for example the for loop summing units in pack. So the one-line ifs are the outlier. Probably the project's formatter settings have been tightened so that short if statements are no longer allowed on one line, and these spots were written before that.

I will split each of these into condition and indented body, keeping the braces off. Adding braces would also be consistent with some nearby blocks, but it would widen the edit and go beyond what the style actually requires. Only layout changes. Every condition and every returned value stays identical, so nothing here needs a careful reading. That includes the nullptr from pack when malloc fails, the false when readlink yields a length of zero or less, and the element[0] == '/' check for the program path. The loop in plat_command_line_args that calls element_to_wide has a single if statement as its body, and it must stay that way. Splitting the return onto its own line keeps it nested under the if without braces, which is correct but worth a second glance.

The same reformatting belongs in the sibling platform files. These are the directory helpers like plat_wmkdir and plat_wgetcwd, the file helpers like plat_wstat and plat_wremove, and the scratch-test fixture with write_file and TearDown. I will do them together so the tree is uniform. Since behaviour does not change, no new test is needed. The existing platform tests should pass unchanged, and a formatter check over these files should report nothing left to rewrite.